The PACE provider is tied to the whole passport reader. It takes a TMRTDReader, reaches into its session results to record faults, and calls its Send and LOG directly. The BAC provider has the same coupling. The access protocols therefore cannot be built, reused or tested without a full reader and card transport. They should depend only on the small set of things they need: sending a command, logging a step, drawing randomness, reporting an error and installing secure messaging. Their observable behaviour, including how failures are reported, should stay as it is.

Right now TPaceProvider holds a TMRTDReader& and uses it in several places. It calls Send to issue MSE:Set AT and General Authenticate, including the retry without Le when the chip answers 67 00. It calls LOG for each step. It records faults through sessionResults().addError(..., false). The header forward-declares TMRTDReader and includes uSMProvider from the reader directory. That makes the access layer depend on the reader layer, even though the reader is the one that holds and uses the secure messaging the access layer produces. The dependency points the wrong way.

I'll have the PACE code depend on TAccessChannel, an interface in the access directory that TMRTDReader now derives from. The provider stores a TAccessChannel& fChannel. Sends go through transmit, logging through logStep, and addPaceError goes through reportError. The uSMProvider include moves to the access path, to match where the header now lives. I prefer a narrow interface to something like passing the reader's Send as a callback. PACE needs several operations, BAC also needs fillRandom and secureMessagingInForce, and one abstract channel gives both providers the same seam. Tests can then substitute a fake channel instead of a transport.

Two things need care. First, the old addError passed false as its second argument. Whatever reportError does inside TMRTDReader has to keep that meaning, or PACE faults could start being treated differently from how they are now; I need to check the reader's implementation. Second, the performPACE contract comment should say plainly what counts as a fault and what does not. A malformed chip answer, a cipher failure and an over-long command become tetPACEError entries with Error set to tetPaceFailed. Any other exception is our own bug and propagates. I need to confirm the .cpp actually catches those three cases and nothing broader. The header comments should also say "channel" instead of "reader".

Beyond this header, the PACE and BAC sources must stop including uMrtdReader.h. The reader header has to pick up uAPDUs and uSMProvider from their new access locations. Any other includes of the old reader paths probably need updating too. Tests should drive TPaceProvider against a fake TAccessChannel. They should check that a failed MSE:Set AT returns no provider, that a 67 00 response triggers exactly one resend without Le, that a malformed General Authenticate response produces a reported tetPACEError and tetPaceFailed rather than a throw, and that success installs secure messaging with SSC zero.